When a well is open and I start a new project from a dip file that turns out to be unreadable, and I decline at the prompt, the open well is lost. The project commands become disabled and I have to reload. A refused file should leave the previous well open and usable.

Today, in the OpenRestoresASavedProject test, a well is opened with kSmall and then New Project is run on kWords. kWords is refused, and the test answers No to the message that follows. The test then asserts that projectCommandsEnabled() is false. That assertion encodes the current behaviour: the project is torn down before the new file is known to be readable, so a refusal leaves no project. Probably the fix is to read and validate the new file first and only replace the project once that succeeds, rather than restoring the old state after a failure.

The test expectation has to flip. After the refusal, the commands stay enabled, and project.data.count() is still 4, the readings of the small well. That proves the old data was kept, not replaced with something empty. The rest of the test should still work as before: it clears messages and then opens the saved file. Elsewhere, the start hint stays visible when a file is refused with no project open, so that path has to keep working too.